The code refers to the window and its controls by their designer names, such as 启动窗口, 图片框EX7, 标签EX1 and 图片框EX8. These names say nothing about what each control does, so the display and count logic is hard to read and to check. Code and tests should name controls by their role, while the window keeps the names it was designed with.

Right now reset_display loops over PALACES and clears each palace box with EMPTY_PICTURE. It then hides 图片框EX7, blanks the caption of 标签EX1 with EMPTY_TEXT, and clears 图片框EX8, all on 启动窗口. A reader has to remember that EX7 is the ring, EX1 the verse label and EX8 the outcome box. The constants also use a SHOUTING style, unlike the k-prefixed names such as kit::kPicture. I'll have the code refer to the controls by role: kDivinationWindow, kRing, kVerseLabel, kOutcomeBox, the per-palace boxes and the fade timer. The constants become kPalaces, kEmptyPicture, kEmptyText and kVerses. I'd rather map roles to IDs in one place than rename the controls themselves. The window template still gives each control its designed name string, such as "窗口EX1" and "启动窗口", and the IDs it references change.

Every call site has to move together, including the tests, which use app::图片框EX1 and the others directly. The order and values of the writes in reset_display stay exactly as they are. The existing reset-order test still holds: six palace boxes in order, then the ring hidden, the label emptied and the outcome box cleared. No new test is needed beyond the existing ones compiling and passing against the renamed identifiers.